Today the serial port opener accepts any path it is given. If a user picks /dev/tty, the console or a virtual console, it opens it as if it were a serial port. Bytes meant for the card end up on the screen, and the terminal's line settings are left raw. Opening such a device should fail at once with a clear port-open error that says it is a terminal, not a serial port.

Right now `PosixSerialPort::open` only rejects an empty name. After that it calls `open` with O_RDWR | O_NOCTTY | O_NONBLOCK and goes on to configure the line. A user's own terminal opens without complaint, so nothing stops the program from writing card frames to the screen and leaving termios raw. The fix belongs before the open call, returning ErrorCode::PortOpen with ENOTTY as the errno and a message naming the path. Comparing path strings is weak on Linux, because /dev/tty1, /dev/tty0 and symlinks to them would slip through. So on Linux I stat the path and require a character device. Then I look at the device numbers: major 5 covers tty, console and ptmx, and major 4 with a minor below 64 covers tty0 to tty63. Major 4 minors from 64 up are the ttyS serial ports, so they must stay allowed. Pseudo-terminal slaves under /dev/pts are not on major 4 or 5, so the simulator's ports still open. A failed stat or a non-character device is not rejected here; the normal open reports those. On other systems I fall back to matching /dev/tty and /dev/console by name. This needs sys/stat.h, and sys/sysmacros.h on Linux for major and minor. A test should check that /dev/tty and /dev/console are refused with PortOpen, and that a pty slave still opens.